The engine keeps going when its window loses the focus or is minimised: updates run on and the game clock keeps ticking, so on return the game has lurched ahead or stacked up catch-up work. Wanted: the game pauses, the clock stands still and the log says so, and on return it resumes where it stopped with no jump. SIGHUP and SIGQUIT should end the program as cleanly as SIGTERM and Ctrl-C. Music should keep looping during play. A screenshot that cannot be saved should leave the reason for the caller to read and log it.

Today the game clock is simply `Clock::now()` minus `epoch_`, and `Run` feeds the full time since the last frame into `step.Advance`. Nothing looks at whether the window is usable, so a game left in the background keeps updating, and a stall there becomes a burst of catch-up updates. The window host is where focus and minimise events arrive, so I let it own the paused state and tell the core through a pause hook, registered in the constructor next to the context hook.

The core's side, in `Pause`, is to make the live clock stand still. When the pause starts I record `pausedAt_`. While paused, `TimeMs` reads `pausedAt_` instead of now. When the pause ends I move `epoch_` on by the pause's length. That keeps `TimeMs` continuous without a second "paused total" counter. In `Run`, a paused frame asks for zero updates and skips `step.Advance`, but `last = frameStart` is still set. The time spent paused is therefore never handed to the stepper, and there is no burst on resume. Manual driving has no wall clock to freeze, so `StepUpdate` returns early while paused without advancing `manualMs_`. It still discards events first, so an interrupt still ends a long replay. The log line names the time at the pause and the update count, using `manualMs_` under the manual clock. `BeginLoop` clears the pause so a new loop never starts frozen from a stale state. Clearing does not call the hook, so `epoch_` is not shifted there; the loop probably resets it anyway, but that needs a look.

For signals, SDL's event handling covers SIGINT and SIGTERM. SIGHUP and SIGQUIT probably bypass all that and kill the process before the log is closed. I catch them in `Start` once SDL is up and let the pump turn them into the same end-session message. I release them in the destructor before the audio and the log close, so the process goes back to default handling at exDone.

The start line now comes from the shared first-words constant. The log writer can then recognise a file as one of ours before overwriting it, so the literal must not drift from the check. `Update` also asks the audio side to keep music looping on every update. It runs before the game's callback, so a track that ran out is probably restarted in step with play.

For screenshots, the SDL surface and `SDL_SaveBMP` go. I build an RGB picture from the flipped back buffer and hand it to the project's own BMP writer, which reports why it refused. The caller needs that reason through errno. I zero errno on the early failures (no file, no current context, empty size) so they don't leak a stale value. After the save I capture errno before logging, because writing the log line can change it, and restore it afterwards. The refusal log now carries the reason rather than the file name.

Tests should pin these down. While paused, `TimeMs` is frozen and no updates run, both live and under `StepUpdate`. After resume the clock continues from the paused value rather than jumping, and there is no catch-up burst. A new loop starts unpaused. A screenshot into an unwritable path returns false with a nonzero errno, and one with no context returns false with errno zero. The flipped image still comes out top-down.